The results window lists and charts every stored run together, whatever Module it was drilled with, so a user who works on several Modules cannot see how they are doing in just one. The list should be narrowable to a single Module through a choice above the list, offering "All Modules" plus each Module name the runs were stored with. The list and bars then show only that Module's runs, newest first. The chart should also draw a line of recent averages so the trend is visible. Showing the Training results should return to all Modules.

Today the main window fills StringGrid1 and Chart1 from History::Read, which takes the first MaxRows sections of the results file, reverses them so the newest run is row 0, and builds one bar per Koeff that parses. At the design size the StringGrid2 headings sit at y 0 and the list starts at y 19. The Module key that runs are stored with is ignored, so runs of different Modules are mixed in one list and one chart. Nothing in the window lets the user pick a Module.

The reading side is being extended so that a Module listing is built from the stored run summaries, through the same helper that Read uses. That way the order, the bar colours by row and the axis maximum follow the same rules as the full history, and I do not have to reimplement them in the window or reread the file for each choice. In the window I want a combo box in a strip above the headings, sitting with Export, and a ShownModule() accessor that the test can query. That strip takes the top 26 pixels of the right-hand column. The headings move to y 26 and the list to y 45. The list's bottom edge stays where it was: 361 at the design size and 581 at 1000 by 700. The button row and Chart1 should not move, and the layout test has to record exactly those geometries.

For the window test I write an examres.ini of nine runs. Two have no Module. One has a Module name that contains a double quote and a comma, and the other six are "Capitals". Each run gets a Koeff of i plus one half, written with a comma as the decimal separator. The odd name checks that such a value survives storage and reading, and that the name appears in the choice exactly as stored. Sorting should put "Capitals" before the quoted name, so the choices are "All Modules", "Capitals", then the quoted one. Runs without a Module add no choice but still count under All Modules.

With All Modules shown, all nine rows are listed, and Chart1 carries nine averages. The last one is the mean of the final five Koeffs, which checks that the window is five. Pressing Down on the combo through the keyboard, not by setting the index, must switch the listing. That proves the change signal is wired. Capitals should then list runs 8, 7, 6, 5, 3 and 1, newest first. Its bars run oldest first, 1.5 through 8.5, and the axis maximum is 9.0, the top Koeff plus a half. The averages should be 1.5, 2.5, 3.5, 4.25, 4.9 and 6.3. The first entries average all values so far, and the last averages only the last five. A second Down shows the quoted Module's single run, run 2.

Clicking SpeedButton1 for the Training results must leave no Module shown and put the combo back on "All Modules". Those results hold neither Module, and a stale filter would otherwise hide them. I also want the reset to happen without the combo change re-filtering into an empty list. That probably needs a signal block or a guard in the window, and I still need to check it there.

The history tests cover the rest at the unit level. ReadModule matches the exact name only, so "a" finds nothing and the listing keeps one empty row. The cap stays at MaxRows runs of that Module, taken in file order. RunsOf returns every run of a Module, and the moving average handles negative Koeffs and runs with fewer than five values.